When prepared evaluation sizes pool work to split it across threads, a max pool that loops over its taps and keeps no tap list counts as no work. It then never gets split by planes. Pools should be costed by their real work so they share the threads, and results must still match plain evaluation.

Today, when a pass is anchored on a Pool, the preparation step sets units to the element count divided by pool.positions. It then estimates work as units times pool.taps.size(). That works for pools that carry an explicit list of taps. A pool that loops over its taps through by_taps keeps that list empty, so its work comes out as zero. The threading decision then treats it as trivial and runs it unsplit. The fix is to use by_taps->positions() times by_taps->taps() when by_taps is set, and fall back to the tap list otherwise. I'd rather cost it that way than fill in a tap list just for counting, since skipping that list is the point of the loop form.

The test needs a max pool large enough to be split, feeding an average pool, both with padding. A 1×8×40×40 input with a 3×3 window, stride 2 on the max pool, works. The test should check that prepared evaluation matches evaluate across two runs with different ramps. Whether the max pool actually takes the by_taps route probably still needs checking.